The game window only plays moves: there is no way to step back and forward through a game, ask the computer for a hint without it playing, number the stones, copy or paste a position as text, or open and save Piskvork .psq records. You also cannot choose how long the strong ("Advanced") engine thinks per move, and nothing shows its view of the position while you study it. Analysing games is therefore clumsy. I want these available from the menus, most with keyboard shortcuts. Live analysis should follow the board as it changes and update the text in a side panel.

Today CZelView::OnCommand is one switch that handles the level items and then a fixed set of commands: save, load, new game, the player choices, the display toggles, forbidden points and About. Anything else hits the default branch and does nothing. The view adds nothing on top of the game: clicks go to game_.TakeTurn, keys go to game_.OnChar, and Repaint simply repaints. The new menu entries (navigation, hint, stone numbers, copy and paste, .psq open and save, the five time choices, live analysis) need matching cases here and matching check states in IsChecked.

Most of the new entries are thin forwards into Game. Back, Forward, Home and End call game_.Navigate with the matching Step. The .psq items call OpenPsqCommand and SavePsqCommand. Hint calls game_.Hint and then emits TurnEnded so the window refreshes. Stone numbers is a view-only flag, like showForbidden_. For the time items I keep a small table that maps each command to its seconds and look it up before the switch, the same way LevelIndexOf works. One helper then serves both the command, which calls SetAdvancedTime, and the check mark, which compares against advancedTime(). That keeps the five items from each needing their own case. Copy formats game_.Moves() with FormatMoves and puts the text on the clipboard. Paste parses the clipboard with ParseMoves. On an error it shows "Cannot paste the position: " followed by the error. Otherwise it calls LoadMoves and repaints. It does nothing while the computer is thinking. Because the clipboard comes from QGuiApplication, I include that header in place of QCoreApplication and call processEvents through it.

Live analysis is the real design question. The analyser works on its own thread and calls back with a line holding the score, depth, nodes per second and principal variation. That callback must not touch widgets. So I build the text on the analysis thread and pass it to the window's thread through a queued QMetaObject::invokeMethod that emits AnalysisChanged. I could have had the analyser poll a timer in the view, but a push callback with a queued hop is simpler and avoids wasted wakeups.

Keeping the analysis in step with the board is what I have to get right. Rather than wiring a restart into each command, I add a FollowPosition step. OnCommand calls it after DoCommand, which is the old switch under a new name. The click path, OnChar and Repaint call it as well. Repaint matters because Navigate, PastePosition and the game's own turns all end there. FollowPosition does nothing unless live analysis is on. If the game is thinking, it stops the analyser and sets the analysed line to a sentinel holding only kNoPoint. That forces a restart once the search ends, even if the position has not changed. Otherwise it compares the current moves with the analysed ones and returns early only if they match and the analyser is still running. This avoids restarting on every repaint while still recovering from an analyser that has stopped. On a real change it clears the panel and starts the analyser again.

The computer's own search brings a subtlety. Game calls ShowStatus(kThinking) before StrongReply, so ShowStatus is where I learn that thinking has begun and must stop the analyser. That way the two engines never run at once. Toggling live analysis off or on goes through SetLiveAnalysis, which stops the analyser, clears the analysed line and the panel, and then follows the position. Turning it off leaves the panel empty.

Tests belong mostly at the Game level. Navigation needs coverage between two people and against the computer as either colour: the counts each step reaches, the steps that are refused, no computer reply, no record written, and the line cut by a different stone. In the view, I would check that the time check marks follow the selection, that a bad paste leaves the game unchanged, and that the analysis text arrives on the window's thread.